Saving the depot address writes each field to the settings file one after another, and every one of those writes is its own save. If a save fails part-way, the file can end up holding the new street with the old latitude and longitude, so the depot points at the wrong place. The address and its position should be stored together: all of the depot fields reach the file, or none of them does.

Right now SaveDepotAddress chains seven IniFile::WriteString calls with &&. WriteString changes the in-memory lines and then saves the whole file. A failure on, say, the fourth field stops the chain, but the first three fields are already on disk. The next load then reads a new street, number and zip code next to the previous Latitude and Longitude. Stopping the chain early does not help, because each earlier call has already saved. The in-memory update has to be split from the save. I plan to move that update into a private set() and keep WriteString as set plus save. Then I add WriteStrings, which sets every pair of one section and saves once. That single save is the only point where the file gets written, so the depot block either goes in whole or not at all. I prefer this to a rollback or a temporary copy inside SaveDepotAddress, because other callers that need grouped keys can reuse it.

While I'm in this code, I'll switch the coordinate formatting from QString::asprintf("%.6f") to QString::number(value, 'f', 6), which writes the same six decimals. The header needs QList and <utility> for the pair list. A test should check that all seven DEPOT keys round-trip after one WriteStrings call, and that latitude and longitude keep six decimals. If possible it should also show that a failed save leaves the old street and old position together.